Computing statistics over a large SQLite piece store is slow because every piece is read in full. Statistics should run faster on that store. The figures must stay exactly what the generic piece reading produces, including the CSV text and the histograms, for any store.

Statistics::Compute walks the store with ForEach and feeds each piece to an accumulator. On the SQLite store, each piece row is merged with its result rows from a second scan, and it carries columns the statistics never use. I plan to keep the results packed in the piece row itself, ahead of the curve. Then a scan need not follow the curve's overflow pages. I will also give the SQLite store a narrower read, probably ForEachJudged, that fills in only the instrument, measure, counter, verdict and results. Compute will take that path when the store is a SqlitePieceStore and fall back to ForEach otherwise. A damaged results blob has to fail with its own message rather than SQLite's.

The risk is that the fast path and the generic path drift apart. In the statistics test I copy the SQLite store's pieces into a MemoryPieceStore through ForEach. Then I compute with the same options (7 bins, 4 trend points). The CSV text and the first value's histogram must match the SQLite result exactly.